The same hexadecimal-digit conversion is written out privately in more than one place: in the string utility's URL decoding and in the small JSON reader's \u escape handling. The copies could drift apart. One shared helper is wanted in the platform value helpers, which both callers use, so that the rule for hex digits lives in a single place.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. URLDecoding uses it for the two characters after each '%'. It returns an empty QString when either is missing or not a hex digit, and otherwise appends high * 16 + low as one byte. The JSON reader carries a near-identical copy for the four digits of a \u escape. I am putting one definition, hexDigitValue, in the value helpers module with the same mapping and the same -1 sentinel. The -1 matters because the bounds checks here feed -1 into the same negative test. That keeps the call sites unchanged apart from the name, so I include ValueHelpers.h and call platform::hexDigitValue.

The JSON reader's copy goes too. That file is also having its UTF-8 run handling simplified, which is a separate concern. Tests should pin down that "%41", "%4a" and "%4A" decode as before, and that a trailing "%", "%4" or "%G1" still gives an empty string.